The DNS stage test where one AAAA query stalls, and the other stall-and-timeout tests, set limits so tight that slow builds such as sanitizer runs can miss them. The non-stalled work then misses its deadline and the tests flake. They should pass reliably on slow builds while still checking the timeout behaviour.

The test AStalledQueryCostsOneLimitAndOnlyItsPair builds a DnsStage with a 400ms limit and a FakeDohResolver. The resolver stalls the AAAA reply for shop.test and answers MX. The test checks three things: the run takes at least the limit, five queries went out, and only the MX record survives. The five queries and the surviving MX record come from the resolver setup, not from the limit. On a slow build, 400ms leaves little room for the queries that are not stalled. They can be caught by the same deadline, and then the record check fails. So I raise the stage limit to 1s and raise the EXPECT_GE lower bound to match. Widening only the assertion, or keeping the stage short, would not fix this, because the limit itself is what squeezes the real work.

The same tightness shows up elsewhere, so I change those in step. The probe fixture's lookup_request_timeout goes to 3s to make room for TLS handshakes. The stalled RDAP server and the bootstrap timeouts go from 300ms to 1s. In each test, the stall has to stay far longer than the limit, as with delay_head at 60s, so that the tests still prove the limit cuts the stall off. The query count and the single MX record should stay unchanged. The cost is only slower tests.